On Firebird 3, a write blocked by a row that another, still-running transaction has changed is reported as "Record Version Superceded". That is misleading, because the other edit is still in progress. The user should get the edit-conflict box, as older servers gave. The real-failure test should expect this.

Firebird 3 reports a row held by an uncommitted transaction as an update conflict, with no lock-conflict code. The classifier keys on codes, so this case falls into the superseded-version branch, and the real-failure test currently expects the "Record Version Superceded" box. That is the wrong message: nothing has been committed over the user's row. Someone else is editing it right now. The server cannot tell the two cases apart, so the program has to.

The error carries the number of the concurrent transaction, and LiveQuery knows the key columns. With those, I can probe the row with a fresh read-committed, no-wait SELECT ... WITH LOCK and roll the probe back. If the probe fails with a conflict, the newest version is uncommitted. I then mark the error as held by a running transaction, which adds the lock-conflict line and code to its message so the existing classification picks Edit Conflict. Edge cases: there must be no probe without key columns, with keys from mixed relations, or for refusals, which must still be rethrown first. The test should expect FailureClass::EditConflict with the "Edit Conflict" text.